With the direct back end, where programs drive the card's ports themselves, channel bytes that pass between host and target never appear in the simulated driver's transcript. Only bytes sent through driver requests are recorded. The transcript should also show the bytes sent and received through the ports, including ones the board drops, so that direct-mode sessions can be examined the same way.

Today, DevBoardPorts::ReadSelected reads the selected register and services the target when that register is kRegChannelReceive. WriteSelected writes the register and services the target when it is kRegChannel. Neither tells the driver anything, so the transcript only holds what came through requests. I want each channel byte recorded with its direction and whether it actually went through. For a read, a byte really comes from the target only when the receive count was above zero before the read, so I check that first and record only in that case. For a write, the byte is lost when the FIFO has no room or when the control shadow has kCtlFifoReset set. I have to work that out before the write, because the write changes the state. Writes to other registers stay as they are: plain writes with no record and no service call.

The driver needs a small entry point, which I'll call RecordPortByte, that wraps Record and expects the caller to already hold the board. The header comment should say this. A test should drive bytes through the ports and check that both directions appear in the transcript. It should check that a write into a full FIFO or one held in reset is recorded as not taken, and that a read with nothing waiting records nothing.